A new document window always opens at a fixed 1180 × 800. On a small screen, or one with high scaling, that is bigger than the room the desktop leaves free, so the window hangs off the edge and its bottom, including the status bar, can't be seen or reached. New windows should keep the usual size wherever it fits. Where it does not, the whole window, frame included, should fit inside the screen's available area, without panels, and sit fully on screen. The viewer's own minimum size must not push it past the screen either.

Today the constructor calls resize(1180, 800) right after setting Qt::WA_DeleteOnClose and never looks at the screen. Nothing later corrects it. The content widget, screen_, may have a minimum size of its own, and I need to check where that is set. On a screen smaller than the usual size, the window grows beyond the available geometry, and the bottom edge with the status bar goes out of reach.

I want to size the window against the screen it will open on. The best guess for that is the screen under the cursor, then the primary screen. If there is no screen at all, I fall back to the plain 1180 × 800. The target is the available geometry, which leaves out panels, minus the frame, and bounded above by the usual size. The catch is the frame: frameGeometry() only differs from size() once the window is shown. So I size once in the constructor with a zero frame, then again from showEvent through a zero-delay single shot, when the frame is known. A fitted_ flag limits the refit to the first show, so a user's later resize is never undone. Maximising instead would be simpler, but it would throw away the normal size on screens where it fits.

The content's least size has to give way as well. Otherwise resize() is clamped back up to it and the window still overflows. I bound screen_'s minimum, 880 × 580 where there is room, by the available room minus the menu bar's height hint. After the refit, if the frame still falls outside the available rectangle, I move it back in. Each clamp's upper bound is the larger of the screen's start and its end minus the frame's size. That keeps std::clamp from getting an upper bound below its lower one when the frame is wider or taller than the screen.

The header needs the showEvent override, the private fitToScreen and the fitted_ member. The controller test that checks for exactly 1180 × 800 can't hold on the smaller test screen, so it goes. A new test opens a window, waits until it is exposed, and asserts that the test screen really is smaller than the usual size. It then waits until the frame's top and bottom lie within the available area and the window is no wider than it.